Building a runtime configuration and then seeding the proxy-group selection takes two steps today. The built config is written out to YAML text and then parsed again before seeding. The wanted outcome is a single entry point that builds the config and seeds it in one go, with results identical to the two-step path. This avoids a redundant write-and-reread.

Right now `seed_selection_cache` takes YAML text. It reads it and rejects a non-map root. It collects the trimmed cache before that reading, then prunes it and ensures the catch-all and proxy-mode groups. It seeds the picked node, the top groups and global, writes the choices into `now`, serializes, and builds the groups payload. Callers that have just run `build_runtime_config` must hand it a freshly written string, so the document is written once, parsed again, and written once more. I'll split the seeding steps into a function that works in place on an already-parsed root mapping and returns the cache. It never fails, because its steps only read and annotate the tree. Then `seed_selection_cache` becomes read, validate, seed, finish. A new `build_seeded_runtime_config` can feed the built tree straight into the same seeding and finish.

The header needs the runtime-config include for `RuntimeConfigSettings`. I'm probably reshaping the build code to expose its tree; that needs a look. Equivalence depends on the writer keeping every key, its order and its kind. The golden test should run both paths on one fixture and compare config_yaml, groups_payload and cache exactly.